Installing a service currently writes its unit file even when the unit name is masked, or when another program's unit of the same name is already running or comes first where the manager looks for units. In those cases our file would never run, or it would undo a decision the user made. Installing should instead refuse with a clear error and leave the masked or foreign unit untouched.

Right now `install` asks `status()` whether the service counts as installed. If it does not, it goes straight to `write_definition` and `enable`. Nothing in that path looks at whether the name is masked or whether a same-named unit from elsewhere wins. The backend's `read_step` already computes a `refusal` for masks, and will gain one for a foreign unit that precedes ours or is running. So the fix is to read with `read_step(ServiceOperation::INSTALL)` and call `refuse_if_refused` before writing. I won't add a separate mask check inside `install`.

The already-installed branch stays ahead of the refusal, so a reinstall still goes through `enable_and_start_installed`. Error wrapping needs care. `read_step` already throws with INSTALL as the operation, and nesting that error in a second INSTALL error would produce duplicate messages. So I rethrow it when the operation matches. A test should install while a same-named unit is running in an earlier directory. It should expect exit code 1, a single error line naming that file, and no unit file of ours. When the foreign unit is later in the search path and stopped, install should succeed.